When a client asks for a name-only listing (NLST) of a directory or of a pattern inside a subdirectory, the server replies with bare entry names. Clients that feed those names back into RETR or CWD end up resolving them against the wrong directory. Name-only listings should carry the directory part the client gave, so each line is a usable path. Long listings should also show the real Unix permission bits and a lowercase 'd' for directories in place of the fixed placeholder.

Today ListCommand overwrites the argument in place. ListArgument gives `path`, and ResolvePath rewrites it. By the time the lines are formatted, what the client actually typed is gone, and FormatListLine only emits entry.name. I keep the original as `named` and resolve a copy. A directory argument shows up as a resolved path ending in "*.*" when the argument itself did not. That lets me tell "list this directory" apart from "list this pattern" without resolving a second time. For a directory I prefix the whole argument and add a separator if it lacks one. For a pattern I prefix everything up to the last '/' or '\'. An empty argument or a bare pattern gets no prefix. The prefix applies only when namesOnly is set, because LIST lines keep plain names.

The "*.*" check is a heuristic. An argument that already ends in "*.*" counts as a pattern, and that is correct. It still needs a look at what ResolvePath actually appends, in case that ever changes. Separately, StatEntry has to record st_mode & 0777, and the long format renders it as rwx text. Tests should pin down the prefix cases: empty, a trailing slash, a nested pattern, an absolute path, and a bare wildcard. They should also cover the new permission strings, such as 0644 and 0751.